On a disk whose file system offers neither a rename that refuses a taken name nor hard links, a run renames by first checking that the new name is free and then renaming. Between the check and the rename, another program can take that name, and its file is then silently replaced. Renames on such disks should never overwrite a file that someone else took first. Separately, files whose names begin with a dot are skipped as if absent, even though the user listed them. They should be renamed like any other file.

Right now the run file system has two lookups. LookupOrdinaryFile accepts a regular file only when its name does not begin with a dot. LookupRegularFile also accepts dot names, so that undo can find a run's own temporary names. The tests pin this split: ".hidden" is NotFound through the ordinary lookup and Found through the regular one. On the rename side, RenameWay falls back to CheckThenRename when the disk supports neither NoReplace nor LinkAndUnlink. The parametrised NoFlagNoLinks case and the whole-run test on such a disk both expect that fallback.

The fallback is the real problem. Checking that the name is free and then doing a plain rename leaves a window in which another writer can create the target, and the rename replaces it. I want a way in which the first one to take the name keeps it. I will create an empty placeholder under the new name with an exclusive create, then rename the file onto it. If the create fails because the name exists, the run stops on that row just as NoReplace would, and the other file is untouched. The enum value becomes Placeholder, and its comment says "whoever takes a name first keeps it".

The placeholder brings its own edge case. A kill between the create and the rename leaves an empty file with the user's chosen name. The interface therefore gets ScratchNotes: it is told of every scratch file (placeholders and stamp probes) right before the file is created, and if it cannot be told, the file is not created. That failure needs its own error, ScratchNotRecorded, so the run can explain it with a recording-failure message instead of a generic one. I considered keeping the check and retrying after the rename, but there is nothing to retry once another file has been overwritten. An O_TMPFILE plus link path only helps where links work, which is exactly the case this fallback does not cover.

Hidden names: whoever listed ".hidden" chose it, so leaving it out reports a missing source for a file that is plainly there. Once dot names count, the ordinary lookup is just the regular lookup. I am dropping LookupOrdinaryFile and having every caller use LookupRegularFile. The other callers of the old name still need a look, because each of them presumably relied on dot names being filtered out. The probe files are dot-named and now count as files, which is another reason they must be noted before creation so they can be cleaned up.

The OpenFolder signature gains an optional notes pointer with a default. The tests that call OpenFolder(dir.path()) should therefore still compile unchanged, though I should confirm that. The lookup behaviours for "plain", "none", "plain/inner" (Failed with not_a_directory) and a 300-character name (filename_too_long) are unchanged. Only the call name changes in those tests.

For the tests: NoFlagNoLinks should expect RenameWay::Placeholder. The run on a disk with neither way should report Placeholder and still produce the right names and stamps, including the variant where "x_2.jpg" already holds "theirs", which must survive. The lookup test should assert that "b" is found with its stamp and read-only mode. I will drop the assertion that ".hidden" is NotFound, keep the one that it is Found, and rename the test to say that dot names are files.